The command-line tool has no commands for work logs, corrections, absences or a calendar view. Users want these reachable in the same way as the existing commands, so that they can inspect and correct recorded time without tools outside the program.

Commands() builds a static vector of pointers to the externally defined Command objects, and that vector is probably how the tool dispatches and lists what it offers. Right now it holds fourteen entries, from kFoldersCommand to kCheckCommand, so any new command has to be declared extern here and placed in the list. Otherwise it stays unreachable even once it exists in its own file. I am adding kLogsCommand, kCorrectionsCommand, kAbsencesCommand and kCalendarCommand. I put them right after kSheetsCommand, beside the other timesheet-related views, and ahead of the admin-style copy, grants, backup and check commands. If the list order decides help output, that grouping reads better than tacking them on at the end.

Each new object needs a definition elsewhere, or the link fails. The DayLane rows also gain an id, a finished flag and the latest correction reason, which the calendar and corrections commands probably rely on. A test should check that all eighteen commands are present, that their names are unique, and that each new one can be found by name.